When the same chapter is queued for download twice, the download manager mixes up the two records. Both transfers complete and each writes its own file, but only one record ends up marked as finished. The other stays "downloading" for good. The finished list then shows a single entry, and the progress shown on the downloading screen can belong to the other copy. Each queued download should keep its own record from start to finish, including across pause/resume and removal. Two finished copies of one chapter should both be listed, each pointing at its own file.

Today the manager keeps each live download's record in `moviesKey_`, a map from the URL string that `getDownloadURL` returns to the `MoviesDownloadModel`. Next to it sits `savedBand_`, keyed the same way, which holds the last 5 % band saved. `addMoviesDownloading` writes both under the URL. Every later lookup starts from the downloader, turns it into its URL and looks up by that: progress, first response, finalise, delete and resume. When the same chapter is queued twice, the second `addMoviesDownloading` overwrites the first entry. From then on the first transfer's progress lands on the second record. When the first finishes, `finalise` marks the second record done and `updateMovieDownloading` erases the key. When the second finishes, nothing is found, so the first record stays unfinished forever. `resumeDownloads` has the same flaw in reverse: it skips any stored record whose URL is already a key, even when that URL belongs to a different record.

The root cause is that the URL is not an identity here, because duplicate downloads of one URL are allowed. One option is to key by something derived from the record, such as its local path. Every lookup begins from a downloader, though, so the natural key is the downloader itself. I'll replace both maps with one map from `std::shared_ptr<FDFileDownloader>` to a small struct holding the model and its saved band. The band then lives next to its record instead of in a parallel map that has to be kept in step. Small `track` and `untrack` helpers and a `recordOfDownload` lookup keep the call sites short. `newProgressForDownload` can use the iterator directly, so it reads and updates the band without looking it up a second time.

`getMoviesModelByLink` is part of the public interface, so I'll keep it. It can no longer be a map lookup. I'll make it walk `moviesDownloading_` oldest first and return the record of the first listed download whose URL matches, which gives it a defined answer when two share a URL. `getListMoviesModel` will walk the same list, so it comes back in queue order rather than in URL order. The downloading screen's `subtitleForDownload` currently goes through the URL as well. It should ask by download, otherwise the second twin row would still show the first's percentage.

The edge cases are where downloaders get replaced. `resumeMovieDownloading` builds a fresh downloader for an old one. It must look up the record by `old`, and after cancelling `old` it must move the entry to `fresh` with its saved band intact, or the resumed transfer loses its record. In `resumeDownloads`, the "already running" test becomes whether any tracked entry holds this very model. That is a linear `std::any_of` scan, which is fine for a download list. The restored band is still computed from the stored percentage. Delete and finish both call `untrack(download)` ahead of `removeFromList`. In `addMoviesDownloading` the URL lookup and its early `return false` go away, because tracking no longer needs the key.

`resumeDownloads` now uses `std::any_of`, so I need to check that `<algorithm>` is included here. The header needs the struct, the map, the helpers and the new public `recordOfDownload`. Its comment on `getMoviesModelByLink` should say it answers with the oldest listed download of the URL.

A test should queue the same chapter twice from one loopback URL so that both are listed at once, and run until the downloading list empties. It should then check three things: two files with the expected names and identical content, two rows on the finished screen whose records point at those two distinct files, and no stored record left with `isDownload` false. That last check is exactly what fails today.